The network link device and the serial device each carry their own identical class that records which COM port numbers this process has claimed. The code should be shared so the two copies cannot drift apart and there is a single place to fix or extend the claim logic.

Right now the network device keeps a local HeldLinks class: Claim inserts the port into a std::set under a mutex and returns whether it was new, and Release erases it. The serial device file has OpenPorts, which is the same code under another name. Both are reached through a function-local static accessor, Held() here and HeldPorts() there. The fix is to move the class into its own header, link/port_claims.h, with a PortClaims type. Each file then includes that header and changes its accessor's return type. The set include is no longer needed in either file.

I'm keeping two separate statics instead of one shared instance. Merging them would change behavior: a network link and a serial open of the same COM number would start blocking each other, and this refactor is not meant to decide that. The mutex include in the serial file stays, because other code there probably uses it. Tests should pin down the existing semantics: the first Claim succeeds, a repeat Claim fails, a Claim after Release succeeds, and the two devices stay independent.